The table-driven test of how a coupon is judged after a printer failure sets up each case with its own lambda that pokes the simulated printer. That makes the rows long, uneven and hard to compare at a glance: which answer is lost, on which call, whether the printer falls silent, and what it refuses are buried in code. I want each case to read as plain data in one row, with exactly the same cases and expected outcomes as today. The single-statement ifs that guard assertions should also get braces.

Today each entry in the `casos` table of `TheCouponStandsOnlyWhenThePrinterClosedIt` carries a `std::function<void(ImpressoraSimulada &)> prepara`. The loop calls it after `liga(false)`. Each lambda sets one or more of `PerdeResposta`, `PerdeNaVez`, `SilenciaAposPerda`, or appends to `Falhas`. Only four knobs are ever touched, yet every row spells them out as code. Some rows span five lines while others fit on two. The expected desfecho, valid-coupon count and cancellation flag sit at the end of uneven text, so comparing rows means reading lambdas.

The need is readability, not behaviour. The setup space is small and fixed, so I'll replace the lambda with four data fields: the lost operation's name, the call number that loses it, whether the printer goes silent afterwards, and a list of refused operations. The loop then applies them uniformly. I prefer this to keeping lambdas and only reformatting them. Data rows line up column by column, which shows that the setups of "after closing" and "after closing, then silent" differ only in the silence flag. A lambda would still let a future case do something arbitrary and unreviewable. A sibling test of the retry path gets the same treatment at the same time, so the two tables stay alike.

The edge cases are in what the loop now sets on every iteration. Before, a case set only what it needed. Now every row writes `PerdeResposta`, possibly as an empty string, and writes `PerdeNaVez`, usually 1. I need to confirm that the simulator treats an empty `PerdeResposta` as "lose nothing". I also need to confirm that a `PerdeNaVez` of 1 matches whatever default the old rows relied on when they left it alone. The NumCupom row keeps 3, since the number is read before opening, once open and once closed. That moves into a comment above the row. I also want to check that `liga(false)` gives a fresh simulator each time. Otherwise appending to `Falhas` would accumulate refusals across cases. The old lambdas depended on that too, so it is probably already true.

For the refusal list I'll use a `QStringList` field, initialised with braces of string literals, and append each entry to `Falhas`. Rows that refuse nothing get `{}`. For the lost operation a `const char *` converted with `QString::fromLatin1` is enough, because the names are plain ASCII.

While in the loop, I'll brace the three single-statement ifs that wrap `EXPECT_EQ` and `EXPECT_FALSE`. Assertion macros expand to statements of their own. Leaving them unbraced under an if is a known source of compiler warnings and is easy to misread, and other tests are getting the same braces.

The test itself must pin down exactly what it did before. Each case's expected desfecho, count of valid coupons and whether `cfc` was incremented must be carried over unchanged. For instance, "the open coupon's cancellation refused" still expects Desconhecido, zero valid coupons and no cancellation. Lost answers at opening, item or payment still expect NaoEmitido with a cancellation, and lost close or number answers still expect Fechado with "001001". So I'll transcribe each row carefully against the old lambda and check it column by column. Then running the test should give the same pass/fail as before.